Importing bank files drops real transactions. If a file holds two identical lines, such as two equal card payments on the same day, the second is marked a duplicate of the first, even when the book holds neither. Banks sometimes reuse a transaction id for a different transaction, and that transaction is then left out. Check numbers are ignored, so two different checks with the same date, amount and note count as one. A duplicate found in the preview can also be stale if another import lands before the commit. Duplicates should be counted per matching book entry, one for one, and checked again when writing. MT940 files (.STA, .940) should also be importable.

Today markDuplicates treats matching as set membership. A line without an id is InBook when its entry key (date, amount and note) appears anywhere in the book. If it does not, it is EarlierInFile whenever an earlier line of the file had the same key. A line with an id is InBook when the id appears in book.ids, which is only a set of ids whose stamps still exist. DuplicateFinder works the same way: offer inserts each record and returns true on any repeat. So equal lines suppress each other, one book entry can absorb any number of file lines, and an id the bank reuses hides a new transaction.

I want multiset semantics. The book index keeps a count per key, and markDuplicates keeps a count of what earlier lines have already taken. A line is InBook only while the book holds more matching entries than have been taken, so two equal lines in a file with one equal entry in the book give one duplicate and one new line. EarlierInFile goes away for keyed lines. For statement rows whose number is all digits I also key on user field 1, so different checks stay apart. The kind of a transaction, such as DEBIT, is not a number and is left alone. For DuplicateFinder I give each slot a remaining count, built once from the book, and turn offer into take, which decrements it. The extra room the old constructor reserved for offered records is then no longer needed, and callers that passed `more` still need a look.

For ids, book.ids has to carry what each id was imported as, so the index maps each id to the date and amount of its entry, found by stamp. That is why bookIndexOf takes the raw records and the ImportedIds, with readBookIndex as a thin wrapper. If the id is known with the same date and amount, the line is InBook, but only once (takenIds). If the id is known with a different date or amount, the bank reused it: the line is IdReused, which is not a duplicate and is shown in the preview. If the file lists the same id with the same date and amount twice, the second copy is SameIdInFile. When committing a reused id, I store it as the id plus date and amount, so a later import of the same file finds it under that name and does not count it again. The same applies when the id was already written earlier in this import with another date or amount.

The preview can be stale, so commitImport rebuilds the index from the locked content and runs markDuplicates on a copy of the batch. A row that was included and not a duplicate in the preview, but is now one, is skipped and counted in duplicatesLeftOut. A keepDuplicates flag turns this off for callers who want everything kept. A sortAfter flag sorts the records before writing, for the Bank File import path.

Besides this, importFormatOf learns STA and 940 as Mt940, and delimitedBatch gains an overload that takes a DelimitedLayout, with the skipHeader version forwarding to it. convertImportText now returns a result whose entries I take.

Tests should cover these cases: two equal lines with zero, one and two matching book entries; check numbers that differ only in user field 1; a digits-only number versus a word; a known id with the same versus a changed amount; an id repeated in the file with the same and with a different date; and a reused id committed and then imported again. They should also check that an import committed over a book changed since the preview leaves the new duplicates out and reports how many, and that deleted entries still count toward matches.